When the entries data file is damaged, the program restores it from a backup or rebuilds it from the log, but it never tells the user. The user is not told where the damaged file was kept. A data file that opens but was cut short on a record boundary is accepted as sound. In read-only mode, a data file that does not open leaves the user with nothing. The user should be told what happened, a truncated file should be treated as damaged, and read-only mode should show the newest usable backup without changing any file.

Today OpenPool accepts any file that TPoolMgr::OpenPool opens. In read-only mode it just returns false. Recovery sets only flags, and the store shows no message, so the program cannot tell the user that a restore happened. I want the table to hold two pieces of state, cleared at each open: the name the damaged file was kept under, and the backup opened for reading. The program can then show the message itself. That keeps the store free of UI. The name only exists once recovery has run, which is why I expose it and don't have the store report it.

A cut file passes the per-slot check, so I compare its slot count against the newest backup. A data file only grows, and the backup is a compacted copy of it, so a shorter data file means it was cut. Only a backup that opens itself counts, otherwise a damaged backup would condemn a sound file. I also override SlotIsSound so that slots are checked by format at open. In read-only mode, opening must copy, rename and write nothing. Tests should check this byte for byte, across a good BAC0, a damaged BAC0 and a missing BAC0. With no usable backup, nothing should open.